The basin mass balance books all kinetics for a constituent as one net number. Decay, settling, floor lifts and uptake from the air all land in that single figure, and its sign decides whether it counts as mass in or mass out. On a day when one process forms mass and another removes it, the two cancel and the report shows neither. I want each process booked gross and separately: what is formed, what floors add, what settles and what is removed. The balance report should list each one. That way a process that wrongly creates or destroys mass shows up as a residual and is not hidden inside a net figure.

Today each day record carries one kinetic loss array per constituent: `can_kinetic_loss` on canal cells and `kinetic_loss` on reaches and the connection loop. `basin_day_flows` sums these into `load_kinetics`. `load_in` then takes the negative part of that total and `load_out` takes the positive part. The rule is applied to the basin-wide sum, so any cell or reach that gains mass cancels another that loses it. Inside one water body it is worse: `decay_toward_floors` books `before - after`, so decay and a floor lift in the same array net to a single number. The surface oxygen exchange in the evaporation and rain code is added into the same array with its sign. A balance built this way can look closed while a process is wrong in both directions.

The other files already replace the arrays with a `kinetic_moves_type` that has `added`, `floored`, `settled` and `removed` per constituent. Decay now books the decayed excess as removed and any lift up to the floor as floored. Oxygen taken up or given off goes through `book_given_off`. In `BasinFlows`, `load_kinetics` becomes four fields, and `load_in` and `load_out` sum them directly with no `max` split. My part here is to move this file over. I will write a small helper that adds the four components of a given constituent index from one kinetics record into the flows. I will call it in the canal branch and in both the reach loop and the connection loop, in place of the three single-array additions. I considered keeping the net field and only splitting the sign per element. That still nets processes inside a single element and a single step, which is the very thing I am trying to expose, so I am not doing it.

`operator+=` has to add all four fields, or the summed balance over days and constituents will quietly drop the new terms. The text from `BasinBalance::paths` changes too. Formed and floors move to the "in" side and settled and removed move to the "out" side, so the message lists each path instead of "kinetics (net)". Anything that parses or compares that string probably needs a look.

There are some edge cases. A concentration below its floor now books the full lift as floored, and that includes a start of zero. Oxygen uptake with rain must come out as a positive `added` with `removed` at zero, and not as a negative loss. I should check that nothing left in this file still refers to `load_kinetics` or the old arrays. Where settling actually gets booked, and how the reservoir kinetics are recorded, still need a look elsewhere so that `load_settled` is filled.

For tests, I want to pin that rain uptake of oxygen lands in `added` while `removed` stays zero, which the water-body test now checks. I also want a case where decay and a floor act on the same day, so that both removed and floored are nonzero and `load_in`/`load_out` include each gross amount. Finally, a summed `BasinFlows` should carry all four kinetic fields.